The program computes work-service totals but gives no way to see a person's length of service as of a chosen date, and no way to include those per-date figures in the printed or PDF report. Users need this from the File menu, with a keyboard shortcut, and need to be able to turn the report section on or off.

The menu in MainMenu::build is a table of entries. Each entry gives an object name, a parent menu, a caption, a shortcut, an optional Alt hint, a flag and a member handler. Under "MyFile" it has save, open, "Выполнить &расчет" (recalculate), preview and PDF export, but nothing for service on a date. The simplest fit is two more rows placed right after the recalculate entry, since they belong to the calculation flow. "Стаж на дату" opens the per-date view and is bound to Ctrl+Shift+D. I need to check that no other entry already uses that shortcut. "Стаж на дату в отчете" is a Checkable toggle with no shortcut, which matches the existing None and Checkable flags.

Both rows need handlers, MainMenu::serviceDates and MainMenu::datesInReport, declared on MainMenu. The main window gains a DatesDisplay member, m_dates, that the first handler probably shows. The toggle's state has to reach the preview and PDF code so the section appears only when it is checked. A test should confirm that both actions exist under MyFile, that the shortcut triggers serviceDates, and that the report includes the section only while the toggle is on.